On a Linux desktop the language texts rely on packaged typefaces such as IPAPGothic, NanumGothic and DejaVu Sans being installed on the machine. When one is missing, JUCE draws every character it cannot map as an empty box. Each language should render correctly on any Linux machine, whatever fonts it has installed. CJK texts should also use the glyph forms of their own region.

Today the Linux font table names typefaces expected in the system's font folders: IPAPGothic for Japanese, NanumGothic for Korean, and DejaVu Sans for Latin languages like Spanish. JUCE does not fall back per glyph, so a missing family or missing character becomes .notdef boxes. I am compiling the typefaces into the program and having LangLookAndFeel::getTypefaceForFont resolve them through EmbeddedFonts on Linux/BSD. I am picking regional Noto families, Noto Sans CJK JP versus KR, rather than one pan-CJK face, so each language gets its own glyph forms for shared code points. The header comments need to say the table names embedded typefaces, and that the default rounded gothic's embedded subset now holds printable ASCII only. That gothic can only draw unlocalised text such as the progress percentage.

The loader tests' expected family names change to the Noto names. The coverage test must run with system fonts hidden, so that only embedded faces can supply glyphs. It should check every character of every language's texts. It should also check region-specific forms, for example where the ideographic full stop sits in the Japanese face versus the Korean face.